When a TIFF scan is opened in the layout editor, its stored resolution is ignored. It gets treated like a GIF, so sheet sizes follow no dpi. A TIFF's resolution should count the way a JPEG's JFIF density or a PNG's pHYs does. TIFFs should also be offered in the open-image file dialog.

Today LayoutDocument::openImage reads the density in two steps. It calls imaging::readJfifDensity first, and if nothing is found it falls back to imaging::readPngDensity. The result fills m_dpiX and m_dpiY. Scaling applies only when density.found is set and both values are at least kLowestScalingDpi. A TIFF matches neither reader, so its resolution tags are never consulted. I could add a third fallback here, but every caller that wants a scan's dpi would then repeat the same chain. So I'm moving the format dispatch behind one imaging::readScanDensity call that still returns a JfifDensity. That keeps the found/x/y checks here untouched, and the includes shrink to ScanDensity.h.

The file filter needs *.tif and *.tiff added. A test should write a bilevel G4 TIFF at 200 dpi and expect the 200 dpi sizes and the matching resolution message. The JPEG, PNG and GIF cases should keep their current results.